The depth-axis picture test for long series names only checks that a shortened name ends in an ellipsis, and it only looks at texts beginning with "Mo". Name shortening is moving to one shared routine that can keep a name's start, and possibly its end, around an ellipsis. The test should confirm that every shortened text is really pieces of one of the series names, including very short cuts.

Right now the loop takes every text that starts with "Mo" and lies outside the legend, counts it, and for one that is not a whole name just expects its last three bytes to be the ellipsis. That has two gaps. A name cut down to almost nothing, like "M" plus the ellipsis, no longer starts with "Mo", so the loop skips it. And ending in an ellipsis says nothing about whether the kept letters belong to any name. Since DepthNameWithin is about to hand its cutting to ShortenedName, with the flag passed as false so the depth axis keeps only the start, I want the test to check what the text contains, not just its shape.

So a text counts as a name's text when it starts with "M" and is either a whole entry in names or holds an ellipsis. For a shortened one I split at the ellipsis. The piece before it must be a prefix of some full name. The piece after it, which starts three bytes past the cut because the ellipsis is three bytes in UTF-8, must match that name's tail. For the start-only depth axis the tail is empty, and the comparison of empty against empty holds. I still need the size guard so the compare never starts before the name's first byte. The existing checks that the text stays inside the picture and the area and off the legend remain as they are.